In the mini player, the control bar shows leftovers of the satellite bar that was hidden when the mini player was switched on. Stale pixels from the old layout stay visible in the bar area until something repaints it. They should not. More generally, no view or mode (channel, guide, schedule, settings, mini player, channel popup, full screen with its overlays) should ever show what the window had drawn there before. I want that guaranteed by a test, so that any widget that causes this again fails it.

Qt paints nothing underneath a widget that sets Qt::WA_OpaquePaintEvent. It trusts that widget to cover every pixel of its rectangle. CKelvoInfoBox sets that attribute, but the skin image it draws is translucent and has rounded corners. The corners and the translucent parts therefore show whatever was already in the window's back buffer. In the mini player that is the satellite bar, which has just been hidden. So the bug is a false promise of opacity, not a missing repaint.

The fix I'm choosing is to stop the info box claiming opacity, so the bar behind it is painted first and shows through the corners as the skin intends. The alternative the code suggests is to keep the attribute and fill the box's background before drawing the skin. That would put a solid colour in the rounded corners that doesn't match the bar behind them, which is worse than the slight cost of letting Qt paint the parent. I'll leave a comment at the spot explaining why the attribute is deliberately absent, so nobody adds it back for speed.

Fixing one widget isn't enough to trust the rest. Any widget might make the same claim while drawing a translucent skin. So in the main frame tests I want a sweep. It walks every parentless top-level widget and all its children; popups and floating bars are found as children of the window that owns them. For each visible widget that has WA_OpaquePaintEvent and has updates enabled, it renders the widget with DrawChildren only into an ARGB image pre-filled with transparent. Any pixel with alpha below 255 means the widget left part of its area unpainted. Widgets with updates disabled are skipped, because those are the surfaces the video engine draws on. The result lists class name, object name and count of translucent pixels, so a failure names the culprit directly.

The sweep has to run in every situation where different widgets become visible. It starts on the channel view and then, in order: opens the guide for the first service's key, switches to schedule, then to settings, enters the mini player, shows the channel popup, goes full screen, and finally forces the control bar and mini caption bar overlays out with ShowOverlay(true). Those overlays dock again soon after they see the cursor elsewhere, so I settle only briefly (Settle(20)) after each step before checking. The situations build on each other rather than reset, which is fine; it matches how a user moves through the app. The test needs the control bar and mini caption bar headers for the casts, plus QImage, functional, string and vector.

The sweep checks the contract but not the visible symptom. So in the playback control tests I'll also pin down the reported case directly. Play a service, check that the satellite bar and a non-empty channel list are visible, then click the mini player button. Then confirm the satellite bar is hidden and the control bar now overlaps where it used to be. Then compare the window as the screen shows it (grabWindow) with the same area freshly painted (grab). Any difference means stale content, and the two images get saved to help debugging.

Whether other widgets also claim opacity falsely still needs a look. The sweep will show it. While I'm in the main frame test file I'll also rewrap the long settings-message expectation in the existing save test.